The prefix-XOR trick that turns span end-markers into covered columns is written out twice by hand, in RowLightMask and in TrimDither. It should live in one shared, documented place in the bitrow helpers, so both callers stay identical and the bit convention is stated once.

Both RowLightMask and TrimDither take a word where a set bit marks each end of a span. They run the same six shift-and-xor steps, by 1, 2, 4, 8, 16 and 32, so that each bit becomes the xor of itself and every lower bit. The surrounding code then folds in the carry from the previous word and takes the top bit as the next carry. Two copies can drift apart, and neither says which end counts as column 0. I'll add an inline bitrow::XorFromLowBit next to InkWord. Its comment will say that bit 0 is the first column and that the result is the set of columns the spans cover.

The carry handling stays in the callers, because they combine it differently. RowLightMask xors in `covered` and stores the complement. TrimDither keeps its `x != 0` guard and feeds the result to `add`. A test should pin down some known inputs: zero maps to zero, bit 0 alone gives all ones, and a pair of set bits gives the covered columns. It should also check that both callers' masks are unchanged across a word boundary.